During long unattended runs of velmora-monitor there is no way to tell from outside the window whether it is still receiving live samples or drawing transients. I want an option that makes the program periodically print, on stdout, how many live samples it has shown and how many transients it has drawn so far, at a user-chosen interval in seconds. A bad interval value should be reported as an argument error.

AppOptions::parse already reads --screenshot, --port, --demo, --start, --after and --after-capture through a QCommandLineParser, and it sets options.error and returns early when a value cannot be used. I will follow that pattern with a new --stats-every SECONDS option and a new statsEverySeconds field that defaults to 0, meaning never. The value has to be a whole number above zero. A non-number or zero is an error, because 0 is the "off" default and should not also be an accepted way of asking for stats. The error text names the option and quotes what was given. The usage text also needs a line for the option. The actual periodic printing probably belongs wherever the window counts samples and captures, and I still need to check that code.

For the tests, the table of timing cases in demoStartAndScreenshotTimingAreParsed is a good place for "--stats-every 0". That row expects an error, with the other fields left at their defaults. A separate statsPeriodIsParsed test will check two things: "--stats-every 60" parses cleanly to 60, and leaving the option out gives 0. It also has to be declared in the test slot list.